When a second copy of the program starts, it shows "Application is already running" in English only. Every other message the user sees can be translated, so this one should be too. Separately, on Linux and similar systems, the guard against running two copies depends on the user's runtime folder. If that folder is missing, the program starts with no guard, and a second copy can then run alongside it. The guard should work without that folder.

Today this startup file decides where the single-copy lock lives. SingleCopyLockPath returns Project::ApplicationId on Windows. Elsewhere it uses a file in the runtime folder, falls back to the app-local data folder, and makes the folder with mkpath. SingleCopyLock wraps that path in a static CopyLock. StartUp refuses to go on only when take() reports HeldByRunningCopy. So when the runtime folder has gone, the lock cannot be made, the program runs unguarded, and nothing keeps the next copy out. The fix belongs in how the lock is claimed, not in startup. The tests will build a CopyLock from both a name and a path taken from SingleCopyLock(), and the Windows check will compare a name rather than a path. So I am moving the naming and construction of the lock next to the lock itself, probably in the copylock code. That code still needs a look, to see it claims by name where the folder is unavailable. This file then just calls SingleCopyLock(), and the brand, project, QDir and QStandardPaths includes go.

The refusal message goes through QCoreApplication::translate with the context "StartUp", as the save dialog's text goes through it with the context "SaveDialog". The tests should pin down three things. A second copy is still refused. The lock freed by the first copy lets the next one start. With the runtime folder renamed away, the program starts with its claim held, and another CopyLock with the same name and path gets HeldByRunningCopy. The old check that the lock file exists on disk goes away, since the claim no longer has to be a file there.